Nearly every test suite that needs a font without a font file writes its own small subclass of the font entry interface, often with a matching catalogue. The same overrides for TrueType flag, names, style bits, metrics and a download that does nothing are copied into each suite. The copies have drifted: one fake catalogue resets the current catalogue to none when it goes away, while the reader tests' catalogue restores the previous one. I want one shared, configurable test font and catalogue that every suite uses, so the fakes stay consistent and are easy to maintain.

This file's FakeFont and FakeCatalogue only matter for their names. FakeFont keeps a default-built FontMetrics, and FakeCatalogue looks fonts up by PostScript name, returns the first font, and installs itself as current. On destruction it sets the current catalogue to nullptr rather than restoring the previous one. The reader tests, the PostScript writer tests, the font catalogue tests and the state dump each carry a near-identical copy that differs only in metrics, style, TrueType flag, face name or symbol.

I'll add a shared support header. It will hold a fixed font built from a small description of its shape: ascent, descent, width per character, style, TrueType, symbol and face. It will also hold a catalogue that builds those fonts from a list of names and restores whatever was current before. Each suite then only supplies its shape. Here that means a helper that zeroes ascent, descent and width, so the fonts stay metric-free. Subclassing rather than aliasing lets the local names FakeFont and FakeCatalogue keep taking names alone while still building metric-free fonts.

There are edge cases. If the shared font marks its metrics as loaded, this file's fonts change from whatever the default was, so I need to check that nothing here depends on that flag. The font catalogue tests set bold and italic themselves, so their subclass clears the flags the shape would derive from style. No new behaviour is intended, so the existing tests in every touched suite passing unchanged is the check that matters.